In titles decoded by the headless web engine, numeric character references that name no character, such as &#0;, a lone surrogate like &#xD800;, or values above U+10FFFF like &#x110000;, should read as U+FFFD. They should not turn into malformed UTF-8 or a NUL. Page titles must stay valid text.

titleOf decodes entities, and numeric references like &#xD800; or &#99999999; probably go straight to a UTF-8 writer. That writer encodes any code point it is given, the way json's putCodePoint does. It has no upper bound, so anything at or past 0x10000 gets a four-byte form even when it is out of range. Surrogates encode as three bytes. Zero comes out as a real NUL byte. The json codec already works around surrogates at each of its call sites, which tells me the fix belongs in one shared encoder. It should not be scattered across callers. So I will add kit::appendUtf8, which writes U+FFFD for surrogates and anything above 0x10FFFF. I will route TextCodec through it, which lets its own surrogate check in appendUTF8 go away. I also need to see whether the entity decoder maps 0 to U+FFFD itself.

Tests should cover each encoded length, the top code point U+10FFFF, both surrogate ends, 0x110000, and 0xFFFFFFFF. For titleOf, the test should check that &#0;, &#xD800;, &#x110000; and &#99999999; each produce one U+FFFD.